The audio converter can turn PCM files into WAV files, but it cannot copy audio tracks straight off a CD. Users who want a track from a disc in a drive need to get it digitally extracted into a WAV file in the chosen format. The extraction must keep the window responsive and honour pause, resume and stop while it runs. Unreadable sectors should either ask the user to retry or cancel, or quietly end the track. On cancel or stop the file should keep what was already read.

Today the converter class only offers ConvertPcmFile, which reads a source file through an AudioConversionStream and writes through a WAV writer. It already has pause/stop flags, progress helpers and showError. What is missing is a path that reads sectors from a drive through cd::CdAccess. So I am adding ExtractTrack to the header. It takes the access object, the drive letter, the format, the target path, the sector range start <= s < end, and whether to ask on read errors. I am also adding a private extractChunks helper that does the loop. That keeps ExtractTrack's setup, finish and complete steps separate from the chunk reading.

The loop needs to run the caller's message pump between chunks. Without it, pause(), resume() and stop() called from window messages could never take effect. The converter shouldn't know about windows, so I store a std::function in m_pump, set through setMessagePump, and call it only when it is set. While paused, the loop sleeps a few milliseconds and pumps again rather than spinning, since only the pump can clear the flag. A read error that the user cancels sets m_stop and still returns true, so the partial file is completed. Conversion or write failures return false after the error message, leaving the header with zero lengths. After the loop, stream.finish must still flush resampler and encoder delay into the file. A start >= end range just produces an empty WAV.

Tests should pin these down. A stop() from the pump ends the loop with a valid, complete file. Cancel on message 120 keeps the sectors already read. askOnReadError=false ends the track silently. A failed create reports 108, and a failed header write reports 136. m_sectorsRead should count sectors exactly once across chunks.